Every offscreen Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one definition of this entry point so they always start up the same way.

Right now the grid-scrolling benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up benchmark has the same block word for word. I want that code in one shared header so each benchmark file only includes it and invokes one macro, MORVANE_OFFSCREEN_BENCHMARK_MAIN(). I'm choosing a macro over a library-provided main() because each executable still needs its own main in its own translation unit. This is the same pattern BENCHMARK_MAIN() uses, and the build stays simple. The order inside the macro has to stay as it is: the environment variable is set before QApplication is constructed, and the application stays alive while the benchmarks run.

The header also has to pull in QApplication and benchmark.h itself, so that the macro works wherever it is used. Any other benchmark with the same boilerplate should probably switch to the macro too, and I should check for those. Separately, MainWindow::refreshGrid stops calling updateRowHeights after it selects the current row again. The new comment says the reselection has already set the row heights. The paint-while-scrolling benchmark covers that path, so the two changes go together. As a check, each benchmark should still run offscreen with no display present.